A click on a tile follows one rule: slide toward the blank if the tile is in the blank's row or column, count it as one move, tell the screen reader which move happened, and announce a finished board. Today the window builds this rule itself from separate board-model calls instead of using the model's click handler. The order that matters for screen-reader users, the move heard before the "finished" message takes the focus, therefore lives outside the model's tests and can drift unnoticed. The click rule should live in one place, with that order checked by tests.

Right now `BoardModel` exposes `Slide` and `CheckFinished` publicly, and its `Image1Click` just calls one after the other. The window's `THlavni::Image1Click` does not use that. It reads the blank's row and column, calls `Slide`, calls its own `TellMove` with the old blank cell when `Slide` returns true, and then calls `CheckFinished`. So the model's click handler has nothing to say about telling a move, and the only code that tells the move is in the window. The model tests even include a case, `SlideAloneSaysWhetherItMovedAndShowsNoFinishedMessage`, that exists only because the window puts its own step between the slide and the check.

The cause is that the view interface has no way to hear "a move happened". The model cannot tell the move itself, so the window has to reassemble the click from smaller pieces. I could keep that split and test the window more closely. But the ordering is a game rule: status text, then the move, then the finished message. It belongs with the other rules, where the fake view can check it cheaply. So I'm adding a pure virtual `TellMove(std::int32_t fromRow, std::int32_t fromCol)` to the view interface. Its comment will say it comes after the new status text and before a finished board's message.

`BoardModel::Image1Click` will save `blankRow_` and `blankCol_`, call `Slide`, call `view_.TellMove` with the saved cell if anything moved, and then always call `CheckFinished`. With that in place, `Slide` and `CheckFinished` move into the private section, so nothing outside can put the steps back together in a different order. The window's handler shrinks to a cast and a call to `model_.Image1Click`. Its existing `TellMove` becomes the override, with its parameters changed to `std::int32_t` so the signature matches. `SlideByArrow` probably still needs a look to see how it tells its move.

Some edge cases need care. A click that moves nothing still has to reach the check: on a solved board, clicking the blank or an inner tile must announce the finish again but tell no move. A click off the blank's lines, or on the blank of an unsolved board, must tell the view nothing at all. The cell passed to `TellMove` is where the blank stood before the slide, not after.

The fake view will keep one ordered log, `told`, with entries "status …", "info …" and "move from r,c". `SetStatus`, `ShowInfo` and the new override each add to it, which lets the tests check the order and not just counts. In the tests, the slide cases record the blank position before the click and expect exactly the status entry and then the move from that cell. The no-op cases expect an empty log. The completing click from blank [4, 1] expects status, "move from 4,1", then the finished info. On a solved board, tiles in line with the blank expect status and "move from 4,4", and the others expect only the info line.

The 20000-click random test should clear the log before each click and assert that exactly one "move" entry appears when the layout changed and none otherwise. That needs `<algorithm>` for `count_if`. The test that called `Slide` directly goes away, since the method is no longer public. On the window side, a test should click the finished board's blank and an inner tile and check that the message box appears again each time while the move count stays the same.